The QSL manager edit dialog has three captions beside its fields: "Call:", "Manager:" and "Date to:". Nothing checks that each is drawn in full at the place the form design gives it. A label given too little width would show a clipped caption, and one placed off its designed coordinates would sit out of line with its field. The captions should always appear whole, at their designed spots (8,8, 8,64 and 8,117). This is wanted because a cut or shifted caption makes the dialog hard to read and use.

The dialog opens when btnNew on the main window is clicked. Its labels Label1, Label2 and Label3 are probably placed at fixed coordinates inside a fixed-position container, with sizes taken from the form design. If the allocated width comes from the design and not from the text's measured size, a wider font or theme could cut the text off. Nothing pins down the positions either. I want a regression test in the editor suite that checks what the user actually sees, not how the layout code does it.

Inside the AnswerNextDialog callback I look up each label by id. I measure the text with its Pango layout's pixel size, add twice the horizontal padding to get the width it needs, and read the label's allocated width. I get x with ChildLeft, which is why the header with the shared control helpers is included. I read y as the parent container's "y" child property. I also compare get_text to the expected caption so that a wrong label cannot pass by chance. Then I cancel the dialog. The results are stored in the captions structs and checked after Pump(), outside the callback, with a SCOPED_TRACE per caption.

Edge cases: if a label is missing or is not a Gtk::Label, the loop skips it. The defaults of needed 0, x -1 and y -1 then make the later checks fail, and EXPECT_GT(needed, 0) catches an empty layout. The test pins four things: the allocated width is at least the needed width, the text matches, and x and y equal the designed left and top exactly. The layout code itself may still need a look if these checks fail.